The help texts of the CLI commands, such as list, predict and show, write the application folder's names by hand as JraData, WFILE, KFILE, W<KEY>.dat, .lzh and KIJUN.DAT. They also break their lines at fixed places. If the folder's names change, the help goes wrong. The help should always name the folder's parts as the folder code does, and its lines should wrap cleanly.

Today each command's about text, and the shared kFolderText, hard-codes the archive folder, the report folders, the report file patterns, the archive extension and the table names. Each line is broken with "\n" at about 80 columns and printed as-is through Indented. So the names can drift from the constants the folder code uses, and any edit means re-breaking lines by hand. The list command's about even spells out the markers "(W なし)" and "(K なし)". I am replacing those with "marked as such" so they no longer hold a literal that may differ from what list prints.

The help text will use tokens: {archives}, {wreports}, {kreports}, {wreport}, {kreport}, {ext}, {kijun} and {tables}. These expand from the constants in folder/names.h. The prose becomes one paragraph per line, filled to a fixed width with a new Wrapped helper. That helper counts UTF-8 characters, not bytes, because the texts hold a little Japanese. For list I only rewrite the summary and about text. The examples stay literal and keep their newlines, since they are column-aligned. The about text ends without a newline, because Wrapped emits one per paragraph. A test should pin that each token expands to the real folder name and that no wrapped line exceeds the width.